The pointer-move benchmark keeps its own code for showing the main window with the noise picture, waiting until the platform exposes it, and timing a measured step against its reference in alternating order. Another window benchmark that needs the same steps would have to copy this. The steps should live in the shared benchmark header so each benchmark measures an exposed window in the same fair way.

Today the pointer-move benchmark's static window setup calls Show, then FormResize(nullptr) to fit the preview into its panel as opening does. It then loops on QApplication::processEvents with WaitForMoreEvents and a 10 ms wait until the window handle exists and isExposed, because painting starts only then. Its timing loop switches a repaintFirst flag every iteration, so the repaint reference and the move each go first half the time and meet the same machine load. Each iteration reports move.wall.back() through SetIterationTime. None of this is specific to pointer moves, so I am moving both pieces into the shared header as inline helpers.

The timing helper takes the benchmark state, the measured Timing and step, and the reference Timing and step, as templates. That keeps lambdas inline with no std::function overhead in the timed path. The reference still goes first on the first iteration, as it did. The window handle has to be read again on every pass of the loop because it can still be null before the platform creates it. A check should confirm that the pointer move's move_ms and ratios stay in the same range after the refactor, and that the press still starts a drag.